Some assertions in the gridded-surface test sit inside branches, so an iteration can check nothing, and the count of assertions depends on the data. Every grid node should go through the same single height assertion, so no case skips its check unnoticed.

Today the loop in EveryNodeAsExpectedAndMarkedOffTheSite always asserts the estimated flag. The height check is split by an if/else-if. A gdal_grid case compares against the flipped raster row with a 0.001 tolerance. Other cases compare against c.ground only when the node is on the site, with 0.002. An off-site node in a non-gdal case gets no height assertion at all. I want one ASSERT_NEAR per node. I choose the wanted value and the tolerance with conditionals, keep the row-flip comment, and add a note that the ground is not asked off the site. For those off-site nodes the wanted value is g.z[i] itself. That keeps c.ground from being called outside its footprint.

The edge case is that this self-comparison fails if g.z[i] is NaN. I still need to confirm that off-site nodes hold finite estimated heights. The same idea belongs in the breakline and leave-one-out tests: an asserted holds_alternative before std::get, and an unconditional EXPECT_NEAR using value_or.